When the state is saved, a chunk of blocks can end up holding nothing. This happens when its text could not be read back from the old file and its in-memory blocks were already released. Today the writer treats such a chunk like an empty one, skips it, and writes a file that no longer has those blocks, with no error. The save should fail instead, report that the blocks saved last could not be read back, and leave the existing file untouched so the blocks are not silently lost.

In writePieces, each chunk is asked for text() and, if there is none, separately for blocks(). A null blocks pointer and an empty vector both lead to a plain continue. That is fine for an empty chunk, but a null pointer with no text means the chunk's content exists nowhere, neither in memory nor in a file. Skipping it writes a file without those blocks and reports success. copyRun already has a failure message for the case where text can't be read back and marks such chunks with textLost(). A later save that meets a chunk left in that state therefore quietly drops it.

There is a second problem. Reading text() and blocks() in two steps is racy, because setText can swap the blocks for text between the two reads. The loop could then see no text and also no blocks, which would now look like loss. So I'm adding a content() accessor on BlockChunkPiece that returns both fields under one lock, and the loop uses it. With a consistent snapshot, a null blocks pointer really does mean the content is gone, and writePieces can return the "could not be read back" failure. I'm moving that message into one constant, kNotReadBack, so copyRun and the new check share the same wording. An empty but non-null vector is still skipped.

The test should start with a file that already holds an earlier encoding. It builds a snapshot with one intact chunk and one chunk that gets setText and then textLost(), and checks that content() reports neither blocks nor text. It then runs a StateWriter. It should pin down three things: exactly one failure is reported, the failure contains "could not be read back", and the file's bytes are unchanged. The last check depends on the writer going through a temporary file, which the kTempInfix constant suggests it does.